In the fuzz target's check of the VFO digit encoders, the spelling checks are written as "empty or equals", and their failure messages read the optional's contents even when it may be empty. Readers, and probably static checkers, cannot easily see that this is guarded. Each check should state one plain condition, with the optional read only when it is known to hold a value.

In checkCount, `cat::vfoBDigits(units)` and `cat::vfoADigits(units)` return optionals. The first check compares `has_value()` with the expected range. The second is written as `!vfoB || *vfoB == want`. Its message argument, `hexText(vfoB->data(), 4)`, dereferences the optional without any visible guard. Whether that argument is evaluated when the condition holds depends on how FUZZ_CHECK expands, and I still need to look at that. Even if it is safe, an optional-access check probably flags it, and a reader has to work out the short-circuit to trust it.

Wrapping each check in `if (vfoB)` and `if (vfoA)` makes the guard explicit. The check then asserts only `*vfoB == want` or `*vfoA == want`. I prefer this to keeping the implication and suppressing the warning. It matches the tidy-up going on in the other fuzz targets, where compound FUZZ_CHECK conditions are split into one condition per check, and an implication like `valid || rig.asked.empty()` becomes an `if` guarding a single check. Behaviour should not change. An empty result is still judged by the preceding `has_value()` check, and a present one must still equal `want`. The existing fuzz corpus should pass exactly as before.